The per-face and per-node collision loops in the contact passes go through out-of-line calls for face reach, face slab rejection and pass-correction touching on every iteration. Those hot loops should reach the same logic inline, with identical results, so contact resolution runs faster without behaviour changes.

Today GVTouchPassCorr lives in this file as an ordinary function. It grows passTouchedFlag to nodeCount+1 on demand, reserves passTouched to match, and rejects nodes below 0, above nodeCount, or already flagged before recording them. It is called once per node per impulse. The same holds for GVFaceReach and GVFaceBeyondReach, which sit in the inner loops of contact search. I want one inline definition in the shared collision header, collide::TouchPassCorr. The exported GV names stay as thin forwarders so other callers and the API don't change. The alternative is to leave the body here and copy it into the hot paths, but that would create two versions that could drift apart.

This file needs the new include for dynamics/collision_shared.h. The hot call sites elsewhere switch to the inline forms. The body moves over verbatim, so the edge cases stay as they were: a node equal to nodeCount is still accepted, and node 0 is still allowed. A test should check that GVTouchPassCorr still lists each node once and rejects out-of-range indices. It should also check that contact results are bit-identical before and after.